When you drop a symbolic link that points nowhere while holding Control, the warning box about the empty alias shows the link's path as it is. If the name contains a carriage return or newline, the path breaks across lines. "notes\rlink" can then look like a different item, such as the "notes" file beside it. The box for an item listed twice already puts its name on one line, so the name can be told apart and pasted into a shell. The dead-link box should do the same. Its test should cover both boxes.

In the drop timer action in WinMain, a link whose target is missing sets ThErrAlias. If the shortcut key is held, the code beeps and calls MyDialogBox with Txt_AlertAliasVide and the raw result of Fncts::AbsPath_f(x, true). A carriage return in the link's name passes straight into the explanation text. The box then prints a broken line, and the item seems to be a neighbour with a shorter name. The duplicate-item box was already fixed so its name reads on one line. This box was missed.

The simplest fix is to pass the path through the same one-line rendering the duplicate case probably already uses, platform::NameBytes::OneLine, rather than write a second escaping routine. Both boxes then print names the same way. A short comment at the call will say why the wrapping is there. I don't expect other code to need changes, but any other dialog that shows a user-named path deserves a later look.

The existing test only checks the duplicate box, so I'll turn it into a loop over two cases. The first drops the odd "notes\r" file twice with aliases kept. The second drops a symlink named "notes\rlink" that points to a missing "missing" path, with aliases not kept, so the alias check actually fires. The cases share state, so each pass empties the list with PushButtDelList, clears responder.shown, and sets the options again. It also holds Control through KeyboardState::Override, calls the fixture's drop, and clears the override afterwards.

For each case the test finds the explanation shown under the expected message and fails if none was shown. It checks that the explanation has no \r or \n. It then passes the text to bash's printf %s and expects the output bytes to equal the encoded original path. This proves the one-line form reads back in a shell as exactly that item, not merely that the line breaks are gone.